Edits to dBase tables can fail without anyone being told. If the disk fills up or a write goes wrong while records are updated, inserted, deleted or written into a new table, the program may still report success, and the table can be left partly changed. Emptying a table goes through a temporary copy that leaves stray files and reports failures poorly. Creating a table can write a string that does not fit its field or its code page. Every failed write should name the table and say whether it was left unchanged. Emptying should replace the table in one step. A new table should refuse a bad value before any record is written.

Today every write path except `Create` opens the table through the local `OpenDbf`, which sets shapelib's error hook to a thread-local `lastShapelibError` and wraps the handle in a `unique_ptr` whose deleter calls `DBFClose`. The writers (`UpdateRow`, `InsertRow`, `UpdateFields`, `WriteEdits`) call `WriteValue` on the raw pointer and end with `h.reset()`. `DeleteRow` just lets its const handle go out of scope. `WriteValue` only looks at the return code of the attribute write, and that code means the value was cut or refused.

As I understand shapelib, it keeps the current record in a buffer. It writes that record out when another record is loaded or when the table is closed. So a failed write of one record probably shows up during a write to the next record, or inside `DBFClose`. A deleter cannot report an error, so whatever goes wrong at close is lost, and the caller carries on to `RecordWritten` as if the data were on disk. The thread-local message string does not help: it is global, one message can overwrite another, and nothing reads it after a close.

So I am moving the handle into its own type, `DbfHandle` with `Open` and `Create`. It owns the hooks and remembers a write failure, and it has an explicit `Close(path)` that can throw. Every writer ends with `h.Close(FilePath)` instead of `reset()`, and `DeleteRow` now gets a non-const handle and closes it explicitly too. `WriteValue` takes the handle, not the raw pointer, and checks `WriteFailure()` before it looks at `ok`. That order matters: a pending failure from an earlier record should be reported as a table-level failure ("таблицю не змінено"), not blamed on the current field as "не вміщується". Where the handle's text for the failure comes from, and how close-time failures are collected, needs checking in the new header.

`EmptyTable` currently clones an empty table next to the original under a fixed `.vandrel-empty-` name. It then deletes the `.cpg` that shapelib writes beside it and uses `std::rename` with `strerror`. Instead I read the first `HeaderLength` bytes, set the four-byte record count at offset 4 to zero, and append the 0x1A end mark. I write the result through `base::WriteFileAtomically` and turn its `FileError` into a table error. This keeps the header exactly as it was, language byte and field descriptors included, and leaves no side files. If the file holds fewer bytes than the header, I refuse before touching anything.

In `Create`, the hook setup goes away and `DbfHandle::Create` is used. The `DBFAddField` failure can no longer quote the captured shapelib text, so it names the type and width instead. Before the first record is written, I check every value with `CheckFits` and the new `CheckTextFits` from the value module, which tests code-page encodability and byte length for string fields. The file and its fields already exist by then, so a refusal leaves a table with no records rather than a half-filled one. Anything else that called `OpenDbf` or used `lastShapelibError` needs to move over too.

Tests should pin these cases down. Emptying a table leaves a file of header length plus one byte, with a zero record count and the fields readable. A header cut short gives the error and leaves the file unchanged. `Create` with a string too long in bytes, or with a character missing from the code page, throws and writes no records. If a small or full filesystem can be arranged, an insert that cannot be flushed should throw instead of succeeding.